The memory-read benchmark compares the tool's page download against a minimal stop-and-wait reader, and against the tool with its log closed. Neither figure shows how much of the remaining gap comes from the tool's design itself: replies arrive on a receive thread and are handed to the waiting transfer through a condition variable. I want the benchmark to also measure a minimal reader that pays that same cross-thread hop, and to report its pages per second and the tool's throughput relative to it, for both EEPROM and flash. That would tell us whether the handoff or something else limits the tool.

Today BM_ReadMemory runs, for each memory type, the single-threaded stopAndWaitRead baseline and then the tool's download in alternating rounds, keeping the best of each, plus a no-log round of the tool. It reports pages per second for each and two ratios against the baseline. The baseline reads its own replies on the same thread that sent the request, so whatever the tool loses to passing replies between threads is mixed into the tool-to-baseline ratio together with framing, logging and everything else. I cannot tell from these counters how much of the gap is simply the thread hop.

The cleanest way to isolate that is a third reader, handoffRead, that is the minimal reader with exactly one change: a second thread owns the receive side and hands each datagram over through a mutex, a deque and a condition variable, the way the header comment will describe the tool's receive thread handing replies to the waiting transfer. I could instead instrument the tool to time its own handoff, but that would touch production code and still not give a number comparable to the baseline. Using a lock-free queue or a semaphore would measure something the tool does not do, so I keep to a condition variable.

The receiver loops on socket.waitReadable with a platform::Wakeup so it can be stopped, copies each datagram of positive length into the deque under the lock, and notifies. The sending side builds the same read-page request as the baseline, sends it, then waits up to ten seconds with a predicate that drains the deque: a reply whose inspectFrame says it is a reply with the sent sequence and that is at least offsets::kPayload + 8 + kPageBytes long gets its page copied into the image at the page's address and is popped, and the predicate returns true. Anything else is discarded. If the wait times out, the request is rebuilt with a fresh sequence and resent, so a late reply to an earlier attempt is thrown away instead of being taken for the current page. When all pages are done I signal the wakeup and join the receiver.

Edge cases: if the socket fails to open or bind, the function returns 0 before any thread starts, so there is nothing to join. The reply buffer is 2048 bytes, which should be ample for a page reply but is worth checking against kPageBytes. Only one thread waits on the condition variable, so notify_all costs nothing extra over notify_one. The handoff reader writes into the same baselineImage as the baseline; that is fine since both read the same pages and the image is only a destination.

Elsewhere in the function, the best-of-rounds tracking gains a bestHandoff, each round runs the handoff read between the baseline and the tool with its own timestamp, and two counters are added per memory type: the handoff pages per second and the tool's ratio to it, guarded to 0 when the handoff best is 0 as the other ratios are guarded. The file header comment gets the new counters, and the includes gain condition_variable, deque, mutex and thread.

To pin this down I would check that one benchmark run reports the handoff counters for both eeprom and flash, that the handoff read returns the full page count against the simulator, and that its image matches the baseline's. The ratio should be nonzero whenever the handoff read succeeds; I would not assert any particular value, since it depends on the machine.